Two separate copies of the code that reads a tar shard back exist today: one in the sharding fuzz target and one in the render-shards tests. They have already drifted apart. The fuzz copy switches to a UTF-8 locale so that libarchive will read UTF-8 member names back, and the test copy does not, so the tests read names differently depending on the locale they run under. I want one shared shard reader that both the fuzz check and the tests use. It should return a shard's members in order, name and bytes, read as UTF-8 whatever the locale, and return nothing when the archive is not whole.

In the fuzz target, `readShard` sits in the anonymous namespace and returns members whose names are raw `QByteArray`s. Around the libarchive calls it switches the thread locale to C.UTF-8 with `newlocale`/`uselocale` and restores it afterwards. It opens the file with a 65536-byte block size and reads each header and its data. On a short data read it breaks while `status` is still `ARCHIVE_OK`, and because anything other than `ARCHIVE_EOF` resets the result, a truncated shard yields nothing. The test file has almost the same function. Its names are `QString`s built with `fromUtf8`, and it marks a short read as `ARCHIVE_FATAL` explicitly. It never touches the locale, though, and that gap is what the fuzz comment warns about: under the C locale libarchive refuses such names.

The cause is plain duplication. I will move the reader into one shared place, keep the locale switch in it, and have both callers use it. The test already aliases its `Member` to the shared member type, so its call sites only change spelling. I am giving the shared member a `QString` name rather than bytes, because the tests compare against `QString` expectations throughout. The fuzz side can build its expected members straight from `TarMember::name` and call `toUtf8()` only where `Escaped` wants bytes. Keeping byte names would push conversions into every test instead. One cost is that equality is now on decoded strings. Expected names come from `QString`s, so they are valid UTF-8. A read-back name with broken bytes would probably decode to replacement characters and still compare unequal, so the check keeps its teeth.

There are edge cases to keep in the shared version. The locale has to be restored and freed on every path, including when opening the file fails. `newlocale` can fail, and that probably deserves a look rather than passing a null locale to `uselocale`. A null pathname from `archive_entry_pathname_utf8` must not crash. A short data read must still make the whole result empty, whichever of the two existing styles I keep.

Other things have to change with this. Both files drop their `archive.h`, `archive_entry.h` and, in the fuzz target, `locale.h` includes. The build probably needs the new source linked into both the fuzz and test targets. Alongside this, `WholeFileWriter::Device()` goes away along with its `QIODevice` include. The tar `Archive` destructor now calls `archive_write_fail` before freeing, so that an unfinished shard gets no end written, as its comment says.

For tests, the existing checks should pass unchanged through the shared reader. That includes the shard member counts, the property that no sample spans two shards, and especially `namesAreUtf8UnderAnyLocale`, which now gets the locale guard for free. I would also want to pin down that a truncated shard reads back as nothing, and that the fuzz target still flags any lost, added or renamed member.